Extend or Shorten Lines does not move a line's ends correctly when the end segments are straight. On a polyline (every handle sitting on its anchor, each segment 7.7 points long), asking for an extension longer than the segment stops short. The end should instead travel the full requested length along the straight line it sits on, away from its neighbour, whether the length is small, large or negative. The anchor count should stay the same. This matters because straight-segment artwork is common, and a command that silently under-extends gives wrong geometry with no warning.

The command seems to extend an end by following the end cubic's own continuation. The note I want in the test says that continuation "stopped there", so with a straight segment it gets stuck near the segment's length. Extending by 20 or 100 points on a 7.7-point segment is exactly what exposes it. The fix itself lives in the command code. This file's job is to pin the behaviour down from the outside, through the host CLI, the same way the other LineCommandsCli tests do.

The example engrave.json has curved lines, so I need a straight-segment fixture. In SetUpTestSuite I load the example, walk the children of the "Lines" layer's group and set each anchor's in and out to its point. That makes every segment a straight line. Then I save the result as polylines.json next to guide.json and anchors.json. ChildrenOf hands back const Art pointers, so I cast the constness away to edit the loaded document before saving. That is acceptable because the document belongs to this fixture alone. Load and save errors go through ASSERT_TRUE with the error string, like MakeGuideDocument presumably does.

Session currently builds a one-line script and passes it to the host with -c inside double quotes. The new action needs the dialog command with a quoted argument, dialog "type 4 <length>, ok", and those inner quotes would close the shell's -c string. Escaping the quotes for the shell is fragile. Instead I write the script to a name.script file in the folder, turn each "; " separator into a newline, and pass the file to the host. The host probably accepts a script path as its argument, and I still need to confirm HostCommand forwards it that way. The dialog text contains ", " but no "; ", so the split leaves it whole. Existing callers keep the same action syntax. I also update the comment, since Session can now target a document other than guide.json.

For the test I take a baseline first. I run a session whose only action is to switch to layer Lines, saved as "unextended", so I read the anchors as the host saved them rather than as the fixture wrote them. Then I loop over 20, 100, 5 and -5. For each I select Lines/5, type the length into field 4 of the dialog, run flyout 142 and save. std::to_string on a double gives a string like "20.000000", which the dialog should accept as a number. The file name uses the int cast, so -5 becomes "extended-5". The cases cover extending less than a segment, extending far beyond one, and shortening by less than a segment's length. I deliberately avoid shortening by more than 7.7, where the end would pass its neighbour and the intended result is a different question.

The expectation is geometric. The anchor count must not change. Each end must sit at neighbour + (end − neighbour)·(d + length)/d, where d is the old end-segment length. I check the head against anchor 1 and the tail against the second-to-last anchor, with a 1e-6 tolerance on x and y. This needs <cmath> for std::hypot.

I leave the handles of the moved ends unchecked. For straight segments they should stay on the new points, but the position is what the complaint is about. Checking handles could also over-constrain how the fix builds the new segment.